Creating a torrent from files that shrink or get truncated while they are being hashed can crash the process or lean on the engine's bus-error signal handling. Instead, a source file cut short during hashing should give an ordinary read error that torrent creation reports as a failure.

Right now make_torrent_file calls lt::set_piece_hashes with the builder, the parent path, the per-piece callback and the error code. That means libtorrent picks its default disk I/O backend, which probably reads through memory maps. If a source file is truncated while it is mapped, touching the missing pages raises SIGBUS. The engine then has to catch that in its signal handler, which is fragile. With plain positional reads, a short file just comes back as a read error in lt::error_code, and the existing error path can handle it.

The overload that takes settings and a disk I/O constructor lets me pass lt::posix_disk_io_constructor with a default lt::settings_pack. That needs posix_disk_io.hpp and settings_pack.hpp included. The progress callback and the Abandoned throw stay as they are. Hashing may be somewhat slower, but correctness matters more for this one-off job. I'll leave a comment explaining the choice. A test should truncate a source file mid-hash and check that the outcome is an error rather than a crash.